The test helper that describes a BMP file to build is called BmpSpec. The name reads like a specification of the BMP format, or a description of what a decoder should accept. It is really a field-by-field recipe for the exact bytes of one test file, and several of those files are deliberately odd or hostile. The misleading name makes tests, fuzz seed generation and crash tests harder to read. Please rename the type, and the local helpers named after it, everywhere it is used. Every generated file must stay byte-for-byte the same.

Today the shared test header declares a struct BmpSpec. It holds headerSize, width, height, bitCount, compression, masks, clrUsed, the colour table and the raw pixel bytes. MakeBmp turns it into a file image. In this file, which writes seed-*.bmp files into a directory, a helper called Spec fills one in from positional arguments. The Seed struct keeps it in a member named spec. BmpSeeds then writes each seed with MakeBmp. It also builds two hand-patched variants: one with a fourth mask and one with a gap before the pixels.

The trouble is the word "spec". The struct does not say what a valid BMP is. It says exactly how to lay out the bytes of one file. The comment on pixels already says "pixel bytes as they go into the file". Many users build files a real encoder would never produce: OS/2 Huffman headers, short tables, zero-delta RLE streams. A reader who meets "spec" next to those may think the struct checks or normalises something, and it does not. "Layout" matches what MakeBmp does with it.

I'll do a plain rename and not add an alias. A typedef keeping BmpSpec alive would leave two names for one thing, which is the confusion I want gone. No code outside the tests should depend on this helper, so there is no outside caller to protect. For the same reason I'll rename the local helpers that carry the old word. Here that means Spec becomes Layout, and the Seed member spec becomes layout, so the seed table reads consistently. The lambda named spec in the OtherHeadersAndDepths test gets the same treatment.

Several places must change together. The struct name and the MakeBmp declaration in the header go first. The MakeBmp definition and the function-level declarations in the format tests, the RLE and crash tests, the DIB load and convert tests, and the CLI startup and convert tests follow. I should still search the tree for any other BmpSpec or spec-named helper, and update those too. The longer name pushes some calls past the line limit, so clang-format will rewrap the Layout signature, the rle8 and rle4 entries, and the 16-byte OS/2 header case. That is only whitespace.

The edge cases are all about behaviour staying put. The argument order of Layout must match Spec exactly, including the default empty pixels. Otherwise a seed could silently change. The clrUsed rule stays the same: zero for a 12-byte core header, otherwise the table size over four. The byte offsets used to patch the abf and gap seeds do not depend on any names. They still insert at 14 plus 40 plus 12, and at 14 plus 40 plus 16, and bump bytes 10 and 2.

No new test is needed, since this is a rename. The existing suites that go through MakeBmp must compile and pass unchanged. Their expected pixels and sizes are the check that the layouts still produce the same bytes. For the seed corpus, it is worth regenerating the seed directory and comparing it with the previous output. The files should be identical, and no file should be renamed, since the seed names are separate string literals.